After a file finishes, the progress report announces it a second time. The transfer's progress keeps naming the last file until the next one begins, and the report takes that as a fresh start. It writes another "file …" line, restarts the rate clock and goes on printing progress for a file that is already done. The report should show each file's start and end exactly once, and nothing about that file after it ends. Separately, the prefix argument to the standard-error report is always empty and can go, along with the blank redraw before the outcome line.

Today, when `filesDone` or `filesFailed` goes up, `Update` writes "file done: " or "file not whole: " and then clears `file_`. The next progress snapshot usually still carries the finished file in `fileName`, because the session keeps naming the last file until another one starts. With `file_` empty, the check `progress.fileName != file_` passes. The report then logs "file X" again, resets `fileStartedAt_`, `fileStartBytes_` and `tenth_`, and carries on writing progress text for the finished file. The root cause is that clearing `file_` throws away the one thing needed to recognise the stale name.

I don't want to compare against a separate "last finished name" field. I'd rather keep `file_` as it is and add a `fileEnded_` flag. When a file ends, I set the flag and leave the name alone. `Update` returns early when `fileName` is empty, and also when it equals `file_` while `fileEnded_` is set, so no start line, no redraw and no plain progress line come out for a finished file. A different name goes through the normal start path, which clears the flag. The "file done" line is now guarded by `!file_.empty() && !fileEnded_`. That way, if the counters move again before a new file starts, the same file is not reported twice. Before, the cleared `file_` did that job.

There are edge cases to check. If the counters rise before any file name has been seen, no end line is written, and the flag is set with an empty `file_`. The first real name still differs from it and starts normally. One case this rule cannot handle: the next file has the same name as the one that just ended. The progress gives no way to tell it apart from the stale name, so the file would not be announced. That needs a look at how the session reports a new file before I rely on name comparison alone.

The second part is cleanup. The `Line` helper only existed to reset `redrawn_`, and `redrawn_` only existed so `Finish` could call `redraw_("")` before the outcome line. On a terminal, the line sink that `StandardErrorProgress` builds already starts with "\r\033[K", so every kept line clears the redrawn one. The blank redraw adds nothing, so `Finish` can just write "transfer " plus `TransferStatusWord(status)`. That shifts a duty onto anyone who passes both sinks: the line sink must overwrite the redrawn line. I'll state that in the header comment, and also add the outcome to the list of kept lines there.

The `prefix` parameter of `StandardErrorProgress` is passed as "" at the three call sites I know of, in `main` and in the transfer-counting comm's `SetDownload`/`SetUpload`. So I'll drop it and update those callers. Any other callers probably need the same edit, and the build will point them out. The plain, non-terminal path keeps writing bare lines with no escape codes.

A test should drive a report with recording sinks. It should feed snapshots for file "a" that cross some tenths, then a snapshot with `filesDone` raised and `fileName` still "a", then several more with "a". It should assert exactly one "file a" line, one "file done: a", and no progress lines after the end. Next, a snapshot naming "b" must produce a start line. Last, `Finish` must emit the "transfer …" line without calling the redraw sink with an empty string.